The income/expense entry dialog mishandles what operators type. A date typed over the date picker is not read as a whole date. Text that is no real date, such as "2023/02/30", is not clearly refused, and "2023-7-15" is not saved as 2023.07.15. Full-width digits and signs from a Chinese input method ("１２．５", "－３") are refused as amounts. After a refused subject code or amount, the focus stays wherever the operator moved it, not on the field that needs correcting. The date range dialog has the same date problem. Operators should be able to type naturally and be sent back to the field that needs fixing.

Today the form builds its date control as a plain QDateEdit with a calendar popup and the locale's short display format. The date range dialog builds its pickers the same way through a local helper. Typing into such a control works section by section against that display format. A whole date typed over its text, in another separator style, with one-digit parts, or with no separators at all, is either bent into some other value or kept at the old one. An impossible date like 2023/02/30 never reaches the operator as an error. The save reads whatever the control holds, so the stored ymd can differ from what was typed.

I plan to move both places onto one shared picker in the ui layer, probably in a header under ui/date_picker.h, so the entry form and the range dialog behave the same. The picker keeps the text the operator typed and can say whether that text reads as a whole date. On the form, CheckTypedExcept calls a new CheckDate before the code checks. When the date is bad, CheckDate informs with a NotADateMessage that quotes the typed text, puts the focus back on the picker, and stops. The range dialog's Confirm runs the same check over both pickers before handing the range over. I prefer this to tuning the QDateEdit display format, because no single format accepts "2023-7-15", "2023/07/15" and "20231231" all at once.

For amounts, AmountText returns the raw editor text, and NormalizedAmountText does not know full-width characters. Applying NFKC normalization in AmountText turns "１２．５" into "12.5" and "－３" into "-3" before the existing rewrite, so they come out in SQL number form like the ASCII cases. The refusal message should still quote what the operator actually sees, so CheckAmount builds InvalidNumberMessage from amount_'s own text rather than the normalized string.

Focus is the other gap. CheckCode clears the code and name editors on a miss but leaves the focus wherever the operator tabbed to. CheckAmount does the same. Both should call setFocus on the refused editor. Without that, the operator types the correction into the wrong field, and the next check fires again from there.

The tests must use real key events. setDate goes around exactly the typing path that is broken, so the test focuses the picker, presses Ctrl+A to select its text, and types with keyClicks. It types "2023/02/30" and then fills the other fields. At that point it expects one NotADateMessage, expects the same message again when BitBtn1 is clicked, expects the focus on DateTimePicker1, and expects the counter to stay at 0, since no serial number is taken. It then types "2023-7-15" over the same picker and saves, and B_SZ must hold "2023.07.15".

In the existing tests, the amount test gains the two full-width pairs. Its "12,5" refusal now pins the literal Chinese message text, so the wording the operator sees is fixed in the test and not only mirrored through the helper. It also checks that the focus returns to dxCalcEdit1. The code-lookup test gains a focus check on the refused editor. The range dialog test covers "abc" being refused with the dialog left open and focus kept on that picker, and "20231231" being confirmed. Separately, the application now sets the program font and loads Qt's zh_CN translations, probably so the picker's own built-in texts appear in Chinese.